Opening a link takes far longer than it should. The call waits for the worker thread to start but seems to sleep through the worker's slow checks of the line instead of returning once the worker runs. Opening should return promptly, well under the gap between checks.

WorkerMain sets g_workerTid, clears StopRequest, sets l.running = true and then enters its loop. Nothing tells the opener the moment that happens. So OpenLink probably finds out on some timed check, and a single open can cost tens of milliseconds. The test comment puts the gap between the worker's looks at 60 ms. A smaller polling step in OpenLink would cut the delay but not remove it, and it would keep the busy checking. I prefer to have the worker say when it runs. Right after running is set, and before the loop, it calls NotifyDone on the link. OpenLink's wait still needs a look, so that it blocks on that signal rather than on a sleep. I also need to check that the signal is not used by some other waiter and that it cannot be missed or left stale across a close and reopen.

The test opens and closes the link three times with a PtyPeer present. It asserts that OpenLink returns 0 and that WorkerRunning is true right after each open. It takes the best of the three times, to allow for a loaded machine, and expects it under 40 ms. Repeating the open also checks that reopening after CloseLink still gets its notice.